Opus files with more than two channels, such as 5.1 or 7.1 from opusenc, are refused today. Probing only notes "N-channel Opus" and the track never plays. They should play, mixed down to stereo, with each speaker landing on the correct side at the correct level: front left and right straight across, centre and surrounds lowered, LFE left out. The track should report stereo output and say how many channels the source had. Layouts whose speaker order is not defined should still be refused, with a note that says why.

Today OpusStream::Open walks every link, keeps the largest op_channel_count, and sizes the FrameQueue to at most kMaxChannels, which is 2. Probe then refuses anything wider with the note "N-channel Opus". Open in the module does the same, and Decode returns false when a link has more channels than the queue. So the only multichannel handling is to refuse. The single adaptation is a mono link inside a stereo stream, which is copied to both sides with channel % link_channels.

A channel count alone does not tell me where each channel sits. Opus names the order through the mapping family in the OpusHead. Family 0 is mono or stereo. Family 1 uses the Vorbis order, and the shared mixdown can map that with VorbisOrder. Other families, including the undefined one that nine channels fall into, have no order I could mix. So I read op_head for each link instead of op_channel_count. A link with more than two channels is accepted only if its family is 1 and its count fits kMaxMixChannels. Otherwise Open fails and fills an out-string, for example "6-channel Opus of mapping 255", and Probe passes that to Probe_NoteUnsupported. A head that is null or has no channels still fails quietly, as before. I could have refused after opening, as the code does now, but the reason lives in the head, so Open is the place that knows it.

The queue always holds at most two channels. It now hands back a Room with left and right pointers, and right is null for mono, so I write the two sides directly instead of an interleaved run. Links can differ within one chained file, so the mixdown is built lazily. It is rebuilt whenever a link's channel count differs from the one it was built for, and it lives in a std::optional on the stream. Mono and stereo links skip it. A mono stream is a straight memcpy. For a stereo destination I take the first sample of each frame for left and the last for right, which duplicates a mono link and splits a stereo one. The guard in Decode now compares against channels_ rather than the queue width, since a six-channel link legitimately exceeds two.

The stereo test in the module's Open changes from "exactly two and no more than two" to "two or more". A 5.1 file probed as stereo must still open as stereo, while a file that has become mono since it was probed is still refused. Describe likewise sets stereo for two or more channels. When there are more than two, it puts "N channels" in mode_text, so the listener can see the source was wider than what plays.

The FLAC decoder changes alongside, with its own WaveOrder mixdown and a shared ReduceTo16. That leaves kMaxChannels with no use in this file, and the constant for the mapping family takes its place. The staging buffer is already kPacketFrames * 8 samples, so it holds a packet of up to eight channels. I still need to check that kMaxMixChannels does not exceed eight, or the buffer must grow with it.

The test has to pin down levels, not just acceptance. It should build a one-channel tone and remix it into each 5.1 position in turn, then encode it both as FLAC and with opusenc. After decoding, it measures RMS on each output side. Front left lands on the left at full level. Centre lands on both sides lowered by the square root of two. LFE is silent. Each rear channel lands lowered on its own side only. Output should report two channels. A nine-channel opusenc file should be refused by every module, with the mapping named in the note.